The read/write registers dialog (function 23) can list values that are not its own. Once its request is served, slot 0 is free again, so another one-shot request, such as a write from automation, may be served before the dialog reads its results. The dialog then shows that other request's data instead of what its own request read back. The list should always show exactly what the dialog's own request read, in every display format and word order, including the inverse formats. If that answer is no longer available, the dialog should warn instead of listing wrong values.

Today `RegisterItems::ReadResult` takes a slot number and calls the engine's slot accessors: `ReadFloats`, `ReadDoubles` and `ReadLongs`, passing the inverse flag, or `ReadRegisters` for plain words. `readWide` runs the accessor into a local array and copies at most `size` bytes into the buffer. `CMBReadWriteRegister::onAnswered` calls it with slot 0. That is the flaw. Slot 0 holds whatever one-shot request was served last, so when another request overtakes the dialog's, the accessors return that request's data.

The engine now keeps a `OneShotAnswer` for each served one-shot request. It holds the status, function, read quantity, response and the values read, and the sender can hand it back to the dialog. The accessors only work on slots, so I can't point them at a kept answer. Instead I'll add `ReadAnswer`, which takes the answer and lays its `data` out the way the accessors do: whole values, each value's words low word first, or in reverse order for the inverse formats. `readWide` then becomes a pure copy. Per value it gathers `sizeof(T)/2` two-byte words, flips their order when `inverse` is set, and stores them. Plain words never invert. The function returns `answer.status` rather than a slot status.

The number of values copied is the smallest of three limits: `readQuantity` divided by words per value, `kDataSize / sizeof(T)`, and `size / sizeof(T)`. So a trailing partial value is left out, and the buffer is never overrun. Using `std::min` over an initializer list needs `<algorithm>`. The caller zero-fills `m_readValues` first, so anything not copied stays zero. The answer's data is zeros when the status is not 0, and the dialog returns early on a nonzero status anyway.

In the dialog, `onAnswered` must fetch the answer through `m_sender->Answer()`. If that returns null, it shows a warning and lists nothing. The header needs the engine types include and a comment describing the new contract. A dialog test should send a 23 request, overtake it with a write to other registers, and check for formats 0, 5, 7 and 9 that the list matches `RegisterListLines::Build` over the dialog's own values. The write goes first in a 23 request, so the read returns what was written. The test should also confirm the overtaking write itself landed.